A read-only handle opened with a memory bound (max_query_memory) is supposed to keep everything a statement uses within that bound. Today the file is still memory-mapped when such a handle runs queries, so page reads go through the map and not the page cache, and the bound does not cover them. A bounded handle should read the file only through its page cache and never map it. A handle without a bound should keep mapping the file as it does now. The tests and the option's documentation should state and check this.

Right now a read-only handle maps the database file once it is lent out, whether or not it has a memory bound. The tests assert this. In NothingOfAUseReachesTheNext, the next handle taken from the shelf is expected to have mapped the file after it runs a query. In ALentConnectionCarriesNothingOfItsLastUse, every lent connection is expected to map the file again. That suite only opens a handle with Bounded(), so it never tests the unbounded path separately.

The cause is that max_query_memory covers the page cache and the compiled or running statement, but a mapped file bypasses the page cache. Pages read through the map are not counted against the bound, so a query can read far more of the file than its limit suggests. The simplest consistent rule is that a bounded handle never maps the file and reads everything through the page cache, which the bound governs. An unbounded handle has no budget to protect, so it keeps the map and its speed. I will document this on the max_query_memory field in Options: with a bound the file is read through the page cache and never mapped.

I could make the bound charge for mapped pages, or unmap only after a failure. Neither is workable. The engine does not route mapped reads through the allocator, and a map that exists for part of a handle's life would still leave reads outside the bound. Deciding once, from whether a bound is set, also matches how the tests describe the two kinds of handle.

In the shelf test, the comment that the file is not mapped while the handle waits becomes a stronger statement: a bounded handle never maps it. The later check after a query on the next handle flips from expecting a map to expecting none. The pooled-connection test now loops over both a bounded and an unbounded handle, and the trace names which one is running. After each prior state it checks that the relent connection is not interrupted and that Failure(rc) matches EngineError for SQLITE_ERROR, SQLITE_INTERRUPT and SQLITE_NOMEM. It also checks that the query still returns "first", and that Mapped(db_) equals !bounded. The comment above that test should say that a handle which maps the file maps it again, not that every lent connection does.

One edge case is the "allocation refused" state, which asserts that the connection has a budget. An unbounded handle probably has no budget, so that state has to return early instead of failing. The refused allocation only makes sense under a bound. The "map of the file given back" state, via ReleaseMemory, is still useful for both kinds of handle. For the bounded one it shows that releasing memory does not bring a map into being. For the unbounded one it shows the map returns on the next lease.

The tests should pin down three things. A bounded handle shows no mapping at any point, idle or after queries, including after broken uses. An unbounded handle maps the file again after each lend, even after its memory was released. Clearing per-use state (interruption, failure messages) behaves the same in both modes. The open code that sets up mapping from max_query_memory also needs a look so the map is actually turned off when a bound is given.